Undoing a time shift gives back the exact earlier text only when it is the most recent shift. If I insert rows twice and then undo both, newest first, the second undo recomputes the text. Padded decimals and column layout can then come out differently. Undo and redo through a chain of several shifts should restore each earlier text exactly, byte for byte.

Right now SyncTextEditor::apply keeps a single lastShift_. When a shift request is the exact opposite of that memory, meaning the current text equals its after, the at equals its at plus by, and the by is negated, the editor answers with the stored before text instead of recomputing. After any shift, including that undoing one, lastShift_ is overwritten. So after shifting twice and undoing the second, the memory holds the undo itself. The next opposite shift misses and falls through to applyEditRequest, which reformats the rows. I'll replace the single memory with a bounded deque, shifts_, capped at kRememberedShifts and dropping the oldest.

The merge lambda should search it newest first. A match needs the same three conditions: after equals the current text, the position check, and the negated by. The newest match wins, because the same text can appear more than once in a long undo/redo history. Every applied shift gets recorded, undo included, so a redo later finds the undo's entry and returns the text from before the undo. Non-shift edits record nothing. Their change to the text also keeps older memories from matching, because after must equal the current text exactly. The test should run two shifts, undo both newest first, redo both, and undo again, checking that each step reproduces the earlier file exactly.